When I paste text containing a character the logger cannot store (for example an arrow, as in "Keel → Stern") into one of the logger text fields, the paste is silently rejected. Typing the same character shows a hint explaining why it was refused, but pasting shows nothing. A refused paste should show the same hint, so the user knows why nothing happened.

TLoggerTextValidator refuses without saying why, so its eventFilter watches the field for key presses and input-method commits and passes their text to ShowRefused. For a paste, the key press is Ctrl+V, and the event's text() is a control character rather than what is being inserted. ShowRefused therefore never sees the arrow, even though the validator rejects the whole pasted string. When the key event matches QKeySequence::Paste, I'll hand ShowRefused the clipboard text instead. Checking with matches() rather than testing for Ctrl+V directly also covers platform-specific paste bindings. Paste from the context menu or middle-click is probably not covered, and still needs a look. The filter still returns false, so the validator's accept-or-refuse decision does not change.

The test first hides any leftover tooltip and waits until none is visible. It then puts "Keel \u2192 Stern" on the clipboard, selects all in Zone2Text and presses Ctrl+V. It checks that the text stays "?" and that the tooltip equals RefusedHint(QChar(0x2192)). Both the test and the filter need QClipboard included.